AFF images and AFF sequences still cannot be opened. The format factory has no reader for either type, so a request for one of them gets nothing back. Both should load like the fixed-layout format does. That means samples per frame, object and camera parameters, camera strings, analysis items, sound and text entries, with big- and little-endian files both handled. The test suite needs a way to produce such files on the fly with known contents. Reading can then be checked field by field without depending on real camera files.

Right now this test-support header has one builder, for the fixed-layout format: a FixedSpec and MakeFixed. It also has WriteFile for putting bytes on disk. In the factory table, QIMG_AFF and QIMG_AFF_SEQ map to nullptr. Once an AFF reader is registered for both through CreateAffFile, it needs tests. Those tests need files whose every field I know in advance, so I want a matching builder for AFF next to the fixed one.

I'll follow the existing pattern: a plain spec struct with defaults, plus functions that serialize it. The struct carries everything the reader is likely to surface. That covers the directory kind and frame count, image size and crop window, and the object parameters (emissivity, distance, temperatures, humidity). It also covers the Planck constants, the atmospheric alpha/beta/X values, the temperature range, and the camera, serial, lens and filter strings. Then the calibration-ish numbers (gain, nonlinearity, raw limits and offset, signal offset), level and span, time, zoom, and seven camera analysis entries. The samples come from a lambda of x, y and frame. Its default gives a predictable, though not distinct, value everywhere, so a test can check any pixel of any frame without storing a table. The analysis and sound payloads are optional byte blocks, written only when not empty. Texts are key/value pairs.

Two choices matter here. First, byte order is a spec flag, defaulting to big-endian. The reader swaps fields through an offset/width table (SwapByTable walks it and reverses 2, 4 or 8 byte runs), so both orders need coverage from the same spec. Second, I split out building one type-2 image record for a given frame from building the whole file. Sequence tests can then assemble or inspect individual records, and single-image tests just call the whole-file builder. The seqKind flag selects directory kind 0x10003 with a frame count instead of the plain image kind.

The analysis block gets its own small set of item builders: spot, box, circle, line (with its cursor), polygon or polyline with an optional cursor index, and isotherm by code, level and width. A block builder prepends a header holding the total size and item count, plus optional flags. Keeping items as separate byte blobs lets a test build a malformed or partial block by hand when it needs to, without special parameters on every builder.

Edge cases I want the builders to make easy to test: crop bounds narrower than the full width and height, and more than one frame in a sequence. Camera entries marked as isotherms carry two signed levels where the others carry x/y and w/h. Files with no analysis or sound should have no block at all, not an empty one. A nonzero frameRateByte and transmission need covering too. SampleBuffer::TakeLittleEndian truncates to the smaller of its size and half the byte count, so a short sample area is probably worth one case as well.

Tests should pin down the following. Samples read back equal the lambda's values for every frame, in both byte orders. The object and Planck parameters round-trip within float precision. The camera strings come back intact. Each analysis item type is decoded with its coordinates, color and label. Opening through the factory with either AFF type yields a working file object rather than the old null result. The corresponding builder definitions still need writing in the helper source.